The method menu lets users pick a detector, a tracker and a size band, and toggle the foreground mask, but nothing else. Users cannot switch identity following on or off, cannot tune the track parameters, and cannot allow several targets. A counting line needs identities, so they must come on by themselves when one is drawn. Dialogs opened from these entries must not hang while a HighGUI call is running.

Today MethodChooser builds the detector and tracker groups and a Size Band… entry. That entry wraps its dialog in runOutsideHighGui, which comes from keywait.h. It also builds one checkable mask action, wired by hand so that toggling it calls change when the value differs from current.maskView. I'm adding two more on/off settings, identities and severalTargets, which would mean two more copies of that wiring. I'll pull it into an addSwitch helper that takes a pointer to a bool member of MethodChoice, and build the mask action with it too. The new Tracks… dialog must run outside HighGUI like the size band. Rather than calling the free function, I'll take an outsideHighGui callable in the constructor. ResultChooser gets the same one, so both lose their dependence on keywait.h, and the window that creates them has to pass it in.

followIdentities turns identities on for this run only. It sets current.identities and calls showChoice without change, so the stored settings stay as they were. A test should check that the flag is not saved, that the menu tick follows it, and that toggling a switch to the value it already has does not call change.